The entry-checking code lives in the `autopilot` namespace, but it is about rules, not about driving anything automatically. Its home should match its purpose, so that callers and tests read naturally. The rules tests must then follow the code to its new place.

TestRules currently builds an `autopilot::EntryChecker` from `in.folders()`. It holds the result of `check(in.entry(c))` in an `autopilot::Findings` and formats expected output lines with `autopilot::entryLabel(i + 1, entries[i])`. With the checker moving into a `rules` namespace, these qualified names will no longer resolve, so the test has to change with it. I qualify the checker and findings types as `rules::EntryChecker` and `rules::Findings`. I call `entryLabel` unqualified, which probably works because the test is inside `rules` or has a using-declaration. That needs checking when I build it.

The behaviour under test does not change. The comparisons stay the same: `checker.words` against `in.words(c)`, and `found.problems != 0` against a non-empty `c.words`. So does the expected-line format, label plus ": " plus the line. The test should keep pinning those outputs exactly. Other places that still refer to `autopilot::` also need a look.